The standard-spring scheme editor tests and the leaf-spring scheme editor tests each carry their own fixture. Both fixtures do the same things: build a temporary application folder with its scheme database, seed schemes, open the editor, find widgets by name, click buttons, set the scheme name and count stored rows. The copies already differ only in the editor class, the scheme type, the machine type and the table they count. I want that shared setup and those shared helpers to live in one place. Then a fix or a new helper reaches every editor test, and adding another scheme editor costs little.

Right now the standard-spring editor test defines EditorRig with a TempAppDir, ScriptedPrompts and a unique_ptr to TFtest_set. Its constructor installs the prompts, calls ensureDatabaseFiles with machine type 0, inserts any seed schemes through insertScheme, and builds the editor on the folder with "kN". The destructor resets the editor before clearing the prompts. The leaf-spring test's LeafEditorRig is almost the same: it uses TFtest_set_GBTH and LeafSpringScheme, passes machine type 3, and counts GBTH_information rows instead of test_information. Both also copy the same get<T>, click, setName, table and tableEditable helpers.

I'll move the common part into a support header, SchemeEditorRig, as a template over the editor class and the scheme type. Its constructor takes the machine type and the seed list. The machine-specific fixtures become thin subclasses that keep only what is really theirs: fillPoints or fillLoads, and stored, which calls loadStandardScheme or loadLeafSpringScheme. I choose a template base over a runtime-polymorphic base or a free helper because the editor type is needed both for the unique_ptr and for the constructor call, and the scheme type is needed for insertScheme overload resolution. Only the table name in storedCount varies in a way a value can express. So the base should take a SchemeTable selector, and each subclass's storedCount forwards Standard or LeafSpring. The subclasses use app and table() from the base, so those must stay accessible to them.

Two details have to survive the move. First, the teardown order: the editor has to be destroyed while the prompts are still installed, and only then is setPrompts(nullptr) called. Second, seeding and database creation must stay fatal on failure, because a test that silently runs against an empty database would prove nothing. The tests themselves should not need any edits. The helper names and signatures stay the same, so the existing editor tests act as the check: they should pass unchanged for both machine types. A count that suddenly reads zero or the wrong table would show that the table selector is wired up wrong.